The TCP server transport has three gaps to close. When a connection's frame is being read, an exception can be thrown outside the orders' handlers, such as from the owner's protocol-error hook or an out-of-memory. That exception is not handled per connection. It should close only that connection, leave a journal entry saying why, and let the other connections carry on. Second, the end of each connection, whoever ends it, should appear in the developer trace as the socket's disconnect event. Third, the refusal reasons "N connexions" and "N connexions non loguées" are hard-coded text. They should be localisable strings with proper singular and plural forms.

TraiterUnite currently sends Ordre and Erreur units straight to TraiterOrdreRecu with nothing around the call. The orders' handlers swallow their own exceptions. Other code reached while reading a frame does not. That includes the SurErreurProtocole hook and anything that allocates. So an Exception or a std::bad_alloc thrown there escapes the connection's processing. Nothing then closes that one connection or records what happened. I want to catch both around the TraiterOrdreRecu call and hand them to a new member, GererExceptionConnexion(ident, class, message). It returns false afterwards.

The new member looks the connection up again by ident rather than reusing the reference, because the throw may already have changed the table. It closes the connection with MDA_Aucun, meaning no cause and nothing left to flush. Then it journals "Exception %s : %s" through JournaliserEvenementReseau, with source GestionExceptionErreurCommunication. For bad_alloc I pass "EOutOfMemory" and the SOutOfMemory resource. I deliberately do not catch everything. Only these two have a class and a message to report. I should still check that the catch leaves the loop's state consistent for the other connections.

ConnexionTerminee becomes the one place where a direct connection's end is traced, whether the peer closed it, the server cut it at once, or a close with a cause completed later. It now returns early when the connection is already gone. This can happen when a hook has handled the end in the meantime, and then nothing should be traced or forgotten twice. The rest of the function is wrapped in "DeconnexionSocket() --->" and "<---" traces. The header comment gets updated to describe this, and to say it runs on the main thread whichever loop served the connection. The header also declares GererExceptionConnexion and documents it.

For the refusals, I add two ORB_CHAINE_NOMBRE resources, VclCommTcp_RS_Connexions_D and VclCommTcp_RS_ConnexionsNonLoguees_D. AdmissionParAdresse formats them with FormatNombre, and the account path should probably use them too. Tests should throw both kinds from SurErreurProtocole. They should check that the faulty connection disappears and that exactly one journal line appears, "Base|Anomalie|Exception … |GestionExceptionErreurCommunication". They should also check that another connection still delivers orders. A trace test should cover a peer close, an immediate cut and a close with a cause, each producing the disconnect lines.